The comment on the replace passes no longer tells the whole story. It does not say that the fastest variant the CPU supports is chosen once, or that every variant must write exactly the same bytes. It also says "packed RGB" without saying that only the low 24 bits of `from`/`to` count at 24 and 32 bits. Callers and implementers need that contract written down. The sixteen-bit tests should also state their expected pixels directly, so they stand on their own.

The comment above ReplacePass24 describes one behaviour per depth. At 24 and 32 bits it calls `from` and `to` "packed RGB" and stops there, so a reader cannot tell whether the top byte of a Packed value takes part in the comparison. Once the passes have several CPU-specific versions behind one entry point, that gap becomes a real risk. Every version must mask the same bits and produce identical output, or results will depend on the machine. I will say this once in the shared contract: the fastest version is picked once, all versions write the same bytes, and only the low 24 bits of from/to count. The 32-bit case will then refer back to the 24-bit rule instead of repeating it. I prefer this to documenting each variant separately, because there is one contract and the variants are only ways of meeting it. The top byte of a 32-bit match is still written as 0, and at 24 bits the unit's top byte is still written as read. DibBufferBytes only gets reflowed onto fewer lines; its result does not change.

In the tests, the ColorTo555 cases go. The sixteen-bit ReplacePass tests now use literal pixels: 0x7C00 for red, 0x03E0 for green and 0x08CA for 0x123456. They no longer derive these through ColorTo555 and ColorRefFromPacked, so the expected bytes no longer share code with anything under test. Whether ColorTo555 itself is still used elsewhere needs a look before anything is done to it. It would also be worth a test that a `from` with a non-zero top byte still matches at 24 and 32 bits, and, where possible, that each available variant writes byte-identical output.